Audio blocks written in place for an input queue leave a nonzero sample count on the queue's write node, and clearing the inputs resets that count. An in-place node should always read as empty, with a sample count of 0, like an empty queue. Stale or rewritten counts risk confusing queue state checks.

Right now handOut, when dest->inPlace is set, stores the buffer on queue->write and also copies samples onto that node. Otherwise it pushes through queue->push(buffer, samples). clearInputs then releases read->buffer only if it isn't dcdawNoBuffer, but it always resets both buffer and samples. So an in-place node ends up carrying a sample count that an empty queue shouldn't have. Clearing then has to zero it again, which papers over the inconsistency. The in-place node is probably read only through its head, so the count isn't needed there.

I'll stop writing samples in the in-place branch and add a comment saying why. In clearInputs, the buffer reset moves inside the release condition, and samples is no longer touched there. That relies on in-place nodes keeping samples at 0. Other paths that set samples on a read node still need checking, since clearInputs would no longer zero them. A test should check that after an in-place hand-out and after a clear, the node's samples stays 0 and its buffer is released exactly once.